The test sources under reports and exam have drifted apart in style. Include blocks are in no fixed order: Qt and gtest headers sit after the project headers in some files and before them in others, and one file includes "common/access.h" twice. Line wrapping differs from file to file, and some one-line helpers are written differently from the rest of the code. I want every one of these test files to look the way the project's formatter would leave it, with no change to what any test checks. Once that holds, later edits carry no unrelated whitespace churn and review diffs stay readable.

In the grade-files test, the own header "reports/gradefiles.h" comes first. The project headers follow, and <QFile> and <gtest/gtest.h> trail at the end. The csv import and csv export tests use a different order. The mapped-exams test puts "support/fakes.h" and "support/tempfolder.h" before all the system and Qt headers. Each file also defines PrintTo for QString on a single line. Long EXPECT lines are wrapped by hand wherever the author happened to break them. The table literals in the ClassListUserName tests are packed several pairs to a row in one place and laid out another way in the next.

Nothing here is a bug. The cost is that any reformat run by an editor or a pre-commit step rewrites these files wholesale, and real changes get buried in the noise. The fix is to apply one layout to every file. That layout is the own header first, then a group of angle-bracket includes, then the quoted project headers sorted alphabetically. Where a file has them, <sys/resource.h> and <unistd.h> get a group of their own ahead of the Qt and standard headers. The mapped-exams file shows this. Functions are not collapsed onto one line, so PrintTo gets a real body. Long expressions are wrapped where the formatter breaks them, not where a person chose to.

I am not reordering only the few lines that bother me, because the include blocks and the wrapping need to match what the formatter produces. If they don't, the next automatic run undoes my hand edits. The duplicate "common/access.h" in the csv import test can simply go, since the remaining include covers it.

The edits need care in three places. The first is string literals. Several expectations are built from adjacent literals joined with `+ work +`, and a rewrap may split a literal such as "...file for User Id " into two adjacent pieces. That is harmless only if every space and escape stays exactly where it was. I will compare the rejoined text against the old text for each message, including the MSGBOX transcripts and the "Bad User Names" block with its \r\n sequences. The second is include order. Moving <gtest/gtest.h> and <QFile> ahead of the project headers, or putting the own header strictly first, can expose a header that only compiled because something before it pulled in a dependency. Each test file has to be rebuilt, and any such hidden dependency has to be fixed in the header itself, not by restoring the old order. The third is the cases tables in the ClassListUserName tests. Their elements must stay in the same order with the same expected values, including the last entry, "cmd|' /C calc'!A0" mapped to false, and the " 44 " entry with its surrounding spaces.

Beyond these test files, other tests probably carry the same drift and need the same pass. I would check whether anything under support has the same inline PrintTo pattern. Production sources likely need a look too, but I am keeping this pass to tests so the review stays manageable.

This work adds no new test. The existing GradeFiles, ClassListUserName, CsvImportTest, CsvExportTest and MappedExamsTest cases must compile and pass exactly as they did before, since their assertions do not change. What should hold this layout in place from now on is a formatter check over the test tree that fails on any difference, so the files stay in the state this pass leaves them in.